In the order editor, leaving the order's R/T. discount field accepts any text as long as the order total can be computed. A discount that makes no sense against the order is never caught there, for example an amount larger than the lines it is taken from. The field should be checked by its own rule when the user leaves it, with a message, the same way saving checks it.

Separately, saving writes customer details back to the stored customer. It needs to know what the order's fields showed of that customer when the customer was filled in or picked, so that only real edits reach the row. Opening the customer card from the order should keep this knowledge, and should pick the customer the order already has when several share the number.

Right now `orderDiscountLeft` trims the discount and calls `calcOrderTotal()`. It reports "Fejl i felt" only when the total comes back empty, and it sets `state_.lastOrderField` at the very end. The discount is never judged against the lines. I want to call `discountFieldProblem` with the "R/T." label, the discount text, and the subtotal of the lines the discount is taken from. If it returns a problem, I show it and return false.

To get that subtotal I build `TotalLine`s from `workLines()` and run `orderAmounts` with empty discount and extra arguments, so the subtotal is the undiscounted base. A web order's lines are the shop's, so for one I skip loading lines, and the check then gets no subtotal to compare with. Since I load the lines anyway, I pass them to `calcOrderTotal(*lines)` so they aren't read twice. I move the `lastOrderField` assignment to the top so an early return still records that the user was in the discount field. If `orderAmounts` fails, I probably should still let the rule run without a subtotal rather than block the user.

The second part supports save writing back only what changed. `CustomerCard` gets a `shown` snapshot. After `fillFromCustomer` puts a customer into the order, I call `rememberShownCustomer(entry_)` so the snapshot matches what the order's fields now display. In `customerButtonClicked`, `card.fillFrom(row)` rewrites `shown` from the stored row. If the card is still the same customer (`loadedId == row.id`), I restore the order-side parts of the previous snapshot afterwards: discount, price list, payment term and info. Otherwise order fields the user left alone, such as the price list, could read as changed.

When several rows share the number, I prefer the one whose id equals `customer.rowId` over `rows.front()`, so the card opens the customer the order actually holds. If none matches, I keep the first row as before. Tests should pin down several cases:
- an invalid discount on leave shows the problem and returns false;
- a web order skips the line subtotal;
- the customer button picks the row matching `rowId` among duplicates;
- reopening the card for the same customer keeps the earlier shown discount and price list, while a different customer gets fresh values.